The card-parameter exports still hard-code the simulated source and the sound card inline. They test the type directly and fill in sound-card capabilities, simulated ranges and gain/frequency lists right in the export code, and the same special-casing is repeated in other exports. Every new kind of source, or any change to one, means editing each export. Each kind of source should answer its own parameter questions in one place. GetADParameter and GetADParameterEx must keep returning exactly what they return today for cards, the simulated types and the sound card.

Today GetADParameter looks up the catalogue row and copies its channel count, high frequency and full scale. When the code is the sound card it overrides those three values. It shows the wave-in caps error message, takes channels and high frequency from `catalogue::sound_caps(0)`, and takes the full scale from `sound_full_scale` applied to the process's sound input gain. GetADParameterEx first writes some common fields, including bytesPerSample 2 and reservedZero 0. It then branches on `is_simulated` and `kSoundCard`. The simulated types get 32 channels, auxCode 0, every flagsB entry set to 1, bytesPerSample of `2 * code - 244`, a high frequency of 4.096e13, a low frequency of 0.001 and a full scale of 5000. The sound card gets 2 channels, auxCode 2, flagA 0, 44100 and 8000 Hz, and the gain-derived full scale. Every other code returns 0.

The trouble is that this knowledge of type is spread out. PreSamp branches the same way to pick a divider, and the trigger path asks `is_simulated` to decide whether it may fetch a tail of any length. The catalogue exposes four list accessors only for these two branches. I want one per-type object that each export asks. I get it from a lookup on the reduced code. Here that object needs to do two jobs. First, it adjusts the live channels, high frequency and full scale that come from a catalogue row. Second, it optionally supplies a complete extended record. Cards give none, so GetADParameterEx keeps returning 0 for them.

I could have kept the branches and only moved the constants into the catalogue. That still leaves every export deciding what a sound card is. A virtual hook on a source object puts the behaviour, including the caps-error message, next to the source's other operations, such as dividers and continuous fetch. The rest of the record, namely the frequency list that depends on the clock flag, the gains, the aux code and the low frequency, still comes straight from the row. Only the three live values go through the hook.

There is one edge I have to watch. The new filler writes flagA and flagsB for every source, but the old code wrote flagsB only for simulated types and flagA only for the sound card. So the simulated source's extended row has to carry the flagA that the common setup leaves behind. The sound card's row has to carry flagsB equal to whatever that setup leaves in the array. Otherwise the outputs drift. The same holds for bytesPerSample, which the sound card never set, so its row must say 2. I need to check that common setup when I write the rows. The simulated bytesPerSample still depends on the code, which is why the extended query takes the code as an argument.

Once nothing calls them, `is_simulated`, `kSoundCard` and the four catalogue list accessors go away. The `sim_channel` helper also leaves the shared acquisition header; the simulated source can keep its own equivalent. PreSamp asks the source whether it chooses a divider and then asks it to do so. The trigger path asks whether the source fetches any length. These exports also need the new source header.

A test should compare both exports before and after for a catalogue card, for 123 and 124, and for 800. The values to check are channels, high and low frequency, full scale, aux code, gain and frequency counts and contents, flagA, all flagsB entries, and bytesPerSample, which is 2 for 123 and 4 for 124. It should also confirm that GetADParameterEx still returns 0 for a plain card. It should also confirm that the sound card's full scale still follows the input gain, and that an unknown code still reports zero channels.